Searching the full-text index for Chinese is slow for the searches people make most. Every CJK character is its own token, so a two- or three-character term becomes a phrase of very common single-character tokens, and FTS5 has to intersect long position lists to answer it. Searches for terms of two or more CJK characters should come back about as fast as SQLite's trigram tokenizer, or faster. Single characters, English words and prefix search must keep working. A term must still match only a contiguous run, so "光疑" must never find "光，疑".

Right now the document tokenizer passes each token from scanFtsText straight to FTS5. Before a token it adds a boundary token "|" when a separator stands before it and either that token or the one before it is CJK. That token is what keeps a phrase from bridging punctuation. Queries come from ftsMatchExpression as quoted phrases of normalised tokens. So a CJK term of n characters is a phrase of n single-character tokens. Those are among the most frequent tokens in the index, and the phrase check over their position lists is where the time goes.

My fix is to index links alongside each token, at the same position, using FTS5_TOKEN_COLOCATED. From each token I emit a link to the next one when no separator lies between them and at least one of the two is CJK. The text of that link comes from ftsLink: two CJK characters are stored as they are, and a word next to a CJK character gets a '|' in front. When three CJK characters follow one another with no separator, I also emit a three-character link. A query term then becomes a short phrase of rare tokens through ftsPhrase. Two characters make one token, three make one token, and longer terms make overlapping trigrams. Links never span a separator, so the boundary token is no longer needed and goes away.

I considered keeping single-character tokens and only adding the boundary token, but that leaves the slow path in place. Switching to SQLite's trigram tokenizer can't answer one- and two-character terms without a scan, which is exactly what the benchmark compares against. Colocated links keep single characters and words indexed once and make the common cases a lookup of one or a few tokens.

The sink now has to look two tokens ahead. I keep a ring of three pending tokens and copy their text into std::string, because the scanner's pointer probably doesn't outlive the callback. When a fourth token arrives I emit the oldest one with its links. At the end, finish() flushes whatever is still pending, so texts of one or two tokens still get their pair link and final tokens. The result code has to travel correctly. If token() emits and fails it returns false, and finish stops as soon as rc_ is no longer SQLITE_OK. The link offsets run from the first token's begin to the last token's end. A token's separated flag describes the gap before it, so the pair test reads it from the second token, and the trigram test reads it from the second and third. The string copies can throw bad_alloc, which tokenize already catches and turns into SQLITE_NOMEM.

Outside this file, FtsTerm now carries token kinds instead of a prefix flag, because ftsLink and ftsPhrase need to know each token's kind. Search now decides which terms need a body check with ftsPhraseIsExact instead of comparing the token count. It also opens a read transaction only when there are several statements. Indexes already built with the boundary token no longer match the new query form. Whether they need rebuilding or a schema bump still needs a look.

The tests should pin down the following. "光疑" must not find "光，疑". Terms of two, three and four or more CJK characters must find only contiguous runs. A word next to CJK, like "qt5开", must match in both orders. A text that ends right after one or two tokens must still get its links. Prefix search on a trailing word must keep working. A failing callback must stop tokenizing and return its code.